In the hardware placement dialog, choosing through-column hardware at a column end that is not a joint and then pressing OK asks whether to go ahead, but the answer does not matter. The hardware, and the option change made in the same dialog, are already on the building. Saying no leaves the building changed and marked modified, and a second OK just closes. The question should come before anything is applied. Saying no should leave the building, its options and its modified state exactly as they were, with the dialog still open. Asking again and agreeing should apply everything and close.

Today accepting the dialog asks the apply question first and then writes the chosen hardware into the building. Only after that does it check `ThroughColumnHoldsHardware` and ask the follow-up question. By the time the user cancels, `TopHardware` is already "(に)" and the through column already holds hardware. The dialog stays visible, but there is nothing left to apply, so the next OK closes without asking. The question only warns about a change that has already happened.

The fix is to run the through-column check against the pending result, before any of the choices reach the building. I could instead undo on cancel. But the dialog also changes settings such as the auto-placement option (`AutoHardwareOnReport`) and bumps `Modified`. Rolling back all of that piecemeal is fragile, and I would probably miss something. Working out whether the through column would hold hardware from the choices, or from a scratch copy, and committing only when every question is answered yes keeps cancel a true no-op. That includes the settings write and the modified count, which should also happen only at commit. The dialog's `applied()` state has to stay false on a cancel, so closing afterwards still treats the choices as pending.

The test should cover the case where the user turns off auto placement and then cancels at the through-column question. After that the column top must be empty, the through column must not hold hardware, `AutoHardwareOnReport` must still be 1, `Modified` must be 0, nothing must count as applied, and the dialog must be open. On the next OK both questions are asked again, for five prompts in total. Answering yes to both applies the hardware, clears the option, sets `Modified` to 1, and closes the dialog.